When a user picks an employee for a late overtime entry, the list is limited by a department rule worked out inside the form. Other screens apply the user's reach a different way, so one user can see different employees depending on the screen. Employee picking here should follow the same per-user reach as the rest of the application.

Right now PickLateOvertimeEmployee works out its own filter. If gUserLevel contains "04" it passes an empty department string. Otherwise it passes gUserDepartments. It then calls objEmployee().ShowList with the typed surname fragment, true, that filter, "1" and gUserId. The level test was copied from form to form, and other places used ctx.DepartmentFilter() instead, so the rule could drift between screens. UserReach::Current() already sits in the core and report code and answers Everything and ReachesEmployee. Routing the picker through it keeps one definition of what a user reaches. I'll hand it the list and the search text and let it supply the departments and the rest of the arguments.

The search text rule stays as it is: empty when the name is blank, otherwise the part before the first comma. The code, the ShowEmployee call and the report-group branch after the pick are untouched. The same replacement already sits in frmChangeSchedule and ExemptionListScreen, and the DTR inquiry already goes through UserReach too. This file probably needs the UserReach header include as well. A test should check two things. A level-04 user sees every employee. A user with limited departments is offered only his own departments' employees, with the surname fragment still passed through.